The same "reopen a listed capture node and confirm it is still the same camera" logic is copied in two places: opening a capture device and activating the extension-unit media source. The wanted outcome is one shared behaviour, so that a fix to the replug check applies everywhere.

Today `activate` builds a `NodeHandle` from `node_.path`, opens it, and issues `VIDIOC_QUERYCAP`. It compares the length-bounded `cap.card` string against `node_.card` and returns `kNotConnected` on a mismatch, with errno failures going through `resultFromErrno`. `V4l2CaptureDevice::open` repeats the same sequence almost line for line, and only that copy carries the comment explaining why the check exists: after a replug, the node number may belong to another device. Two copies like this drift apart over time.

I'll move the sequence into a single helper next to `listCaptureNodes`, declared with a forward-declared `NodeHandle` and a comment that keeps the replug rationale. It returns an `HResult` and hands the handle back through an out-parameter only on success, so the caller's handle stays empty on any failure. Both callers then become a short early return. The helper's source file needs the errno header, and the listing header needs the result header. Tests should pin three cases: an open error maps to its errno result, a card mismatch gives `kNotConnected`, and a matching card yields a non-null handle.